The UUID layout test is the only thing in this test file that needs std::regex, just to check the canonical lowercase 8-4-4-4-12 hex format. I want the file to stop depending on <regex> and still reject exactly the same ids. The regex library is heavy to build and behaves inconsistently across standard libraries.

Right now Uuid32Test builds a std::regex for the layout "8-4-4-4-12 lowercase hex with dashes" and calls regex_match on each of the 50 generated ids. That pattern is simple enough to check by hand. A small lambda does it: require size 36, require '-' at indices 8, 13, 18 and 23, and require every other character to be a decimal digit or 'a' through 'f'. That matches the regex exactly, including rejecting uppercase hex. I'm not using isxdigit because it would accept 'A'–'F' and loosen the test. I cast to unsigned char before isdigit so a stray high byte doesn't hit undefined behaviour. The include changes from <regex> to <cctype>.

The rest of the test stays as it is. It still parses the third and fourth groups with stoul, using substr offsets 14 and 19, which rely on the layout check passing first. That is why the check stays an ASSERT and the id is still printed on failure. The 0x1000 version-bit expectation and the uniqueness check over firstGroups are unaffected.